When a yt-dlp update fails, the tools folder should be left as it was. Today a leftover yt-dlp.bak from an earlier run, even a folder, gets moved back over the working yt-dlp. The old backup should only be restored if this update created it.

Right now update_ytdlp calls restore_ytdlp_backup(*tools_dir) on two failures: after probe_new_ytdlp rejects the download, and after install_new_ytdlp fails. The restore cannot tell whether the current run made yt-dlp.bak, so it puts back whatever is there. A stale backup file replaces a yt-dlp that works. If the swap fails at its backup step because yt-dlp.bak is a folder, the restore moves that folder into yt-dlp's place.

I'll pass a flag to restore_ytdlp_backup that says whether a backup exists from this run. After a failed probe no swap has happened, so it is false. install_new_ytdlp's error needs to carry both the message text and a backup_made flag, and the caller passes that flag through. I prefer this to having the restore guess from timestamps or file types, because only the swap knows whether it made the backup. The restore's other callers and its body still need checking. The failure tests should confirm that yt-dlp keeps the installed program in both the stale-file and folder cases. The kNoFile outcome goes away. The folder case's error can refer to the tools folder.